Ctrl with an arrow key in the grid does nothing more than the plain arrow: it moves one cell. Spreadsheet users expect it to jump to the edge of the data. Along a run of filled cells it should go to the run's last cell. From an empty cell, or from the end of a run, it should go to the next filled cell. When no filled cell is left, it should go to the table's edge. The usual whole-line selection keys are also missing. Ctrl+A should select every data cell. Ctrl+Space should select whole columns and Shift+Space whole rows, spanning the current selection.

Today `Navigate` moves one cell for Up, Down, Left and Right, and the key mapping in the navigator returns those same keys whether Ctrl is held or not. Only Home and End look at Ctrl. So I need four new `NavigationKey` values, EdgeUp, EdgeDown, EdgeLeft and EdgeRight, and the mapping has to return them when Ctrl is down. `Navigate` then sends them to a helper that finds the data edge starting from the current cell.

The rule comes in three parts. If the current cell is filled and the next cell in the key's direction is filled too, the cursor goes to the far end of that run. Otherwise it goes to the nearest filled cell in that direction. If there is none, it stops at the first or last data row or column. I'll write this once, over a single line of indexes with a step of +1 or −1, in a function `EdgeAlong`. Each axis then only supplies a way to list its filled cells.

I don't want to check cells one at a time until I find a filled one. A sparse column over many rows would make each keypress cost the full length of the column. Instead the line is reached through a visitor that reports only the filled indexes in a range, in ascending order. For rows, `VisitColumnTexts` walks only the stored cells of the column. For columns, `StoredColumnNumbers` gives the columns that exist. Going forward I visit the range after `at`: the first index reported is the nearest filled cell, and I extend the run while the indexes stay consecutive. Going backward I visit from the first data index up to `at`, still in ascending order. The last index reported is then the nearest filled cell, and the start of the last consecutive stretch is the far end of its run. Wrapping the visitor in `std::function` costs an indirection, but it lets both axes and both directions share the same logic.

"Filled" has to mean non-empty text, not just a stored cell. A cell set to an empty string exists in storage but must count as a gap, so both visitors test the text. `filledHere` is also read from the cell's text. There are some edges to handle. Ctrl+Left on the first data column with nothing to its left returns `first`, so the cursor stays put. From the last cell of a run, the next cell is empty, so the cursor jumps across the gap to the next run. From a filled cell with no filled neighbour in that direction and nothing beyond, the result is the table edge.

For the whole-line keys I add `SelectWhole` with a `WholeLines` of Table, Columns or Rows. It takes the rectangle spanned by the anchor and the current cell. For Table and Columns it widens the rows to every data row, and for Table and Rows it widens the columns to every data column. It returns the bottom-right as the anchor and the top-left as the current cell, both clamped with `ClampToData`. The grid view has to map Ctrl+A, Ctrl+Space and Shift+Space to these values. It then selects the anchor and extends to the current cell through the input, after the movement keys have had their chance at the event.

The tests should build a column with two separate runs, a row whose filled cells have a gap that includes an explicitly empty cell, and a table far taller than those runs. They should check running to the end of a run, jumping a gap, arriving from an empty cell, falling back to the bottom edge or the last column, and staying put at the first column. For the selection keys, one selection that is not anchored at its top-left should be widened in all three ways, with the resulting anchor and current corners compared exactly.